The simulated card's "generate" command (80 20) can only return up to 65,535 bytes, because the length comes from P1-P2. That means the T=1 tests cannot exercise the largest possible extended response of 65,536 data bytes. I want a way to request that maximum so the full-size receive path gets tested.

Today Application::Generate sizes its reply from command.P1P2() alone, and a 16-bit P1-P2 tops out at 65,535. An extended Le of 0000 stands for 65,536, but the card can never fill it. That leaves the largest response the transport should carry without coverage. I'll let P1-P2 of zero fall back to command.ne. This keeps every existing nonzero request unchanged and doesn't need a new instruction byte. A zero-length generate loses nothing meaningful, because with P1-P2 zero and no Le it still yields Ne bytes, probably zero. The instruction table comment in the header should describe the new rule.

The test sends 80 20 00 00 with the extended Le 00 00 under T=1. It should pin down four things: IFD_SUCCESS, a total of 65,538 bytes (all the data plus the two status bytes), byte 65535 equal to 0xFF as the i & 0xFF pattern predicts, and an OK status at the end.